The organ does not respond to MIDI input at all. Ports can be listed, but nothing opens them when an organ is activated or closes them when it is deactivated. Incoming short messages never reach the manuals, the registration-frame inputs, the enclosures or the stop-control input, and clearing MIDI assignments does nothing. Players need keyboards and controllers wired to an organ to actually play it. So activating an organ should open the relevant ports and route messages to the right parts, and deactivating it should release them.

Right now the Organ class has no notion of MIDI input beyond per-manual fields such as midiInput. ClearMidiAssignments simply returns true. Nothing on the Organ can receive messages from the input system, and nothing opens or closes ports over the organ's lifetime. The input system delivers short messages to a target interface, so the organ has to become one. I'll make Organ derive from MidiMessageTarget, mark the destructor override, and implement OnMidiMessage(device, message).

I don't want the dispatch logic spread through Organ. It already holds a lot, including the action lock that MIDI and UI threads share. So I'll put a MidiRouting member on it, constructed with a reference to the organ. The routing owns the consumers: manuals, the two redirectable inputs, the three frame-control inputs, enclosures and the stop-control input, as the new constants describe. Organ only forwards to it. OpenMidiInputs, CloseMidiInputs and OnMidiMessage are thin inline wrappers, and ClearMidiAssignments calls ClearAssignments. Manual gains midiDevice, midiChannel, keyShift and midiParametersLoaded for the routing to fill from the setup.

The routing is built with *this during member initialization, before the rest of the organ is fully usable. Its constructor must therefore only store the reference. Messages can arrive on the MIDI thread while the UI is loading or unloading, so the routing probably needs to take LockAction before it touches organ state. That still needs a look.

Tests should cover these behaviours:
- Opening, then closing, leaves no port open.
- A note on a manual's device and channel is shifted by keyShift.
- Messages are ignored after CloseMidiInputs.
- Clearing assignments resets the routing.